When a launch fails because a world texture is missing, the cleanup seems to do more than it should. The terrain is correctly dropped, but the object pools and the world decal manager also appear to be torn down, so the next launch comes up without them. Only the terrain should be released on this failure, so that a retry with the texture present starts from intact pools and decals.

The test World_Scene.AMissingWorldTextureFailsTheLaunchWithItsMessage builds a training launch, points one world texture id at a texture that does not exist, and checks that g_Game.Set_Mode(2, 1, &desc) returns false. It also checks that the "CWorld::Couldn't load world texture." message is logged, that m_World_Ready is false and that Has_Terrain() is false. It then retries the same launch with the texture present and expects it to succeed. What it never checks is what the failure path leaves behind apart from the terrain. The world-load failure cleanup probably calls the general world shutdown, which likely also releases the object pools and g_World_Decal_Mgr. The retry may still pass if later code rebuilds them, so the current assertions would not catch the over-eager teardown. That cleanup path still needs a look, and it should be narrowed so that only the terrain is released.

For the test, I count the entries in g_Object_Pools that are non-null and report Is_Initialised() before the failing launch. I assert that count is above zero so the comparison means something. After the failure I expect the count to be unchanged and g_World_Decal_Mgr.Is_Initialised() to still be true. A count is enough here; I don't need to compare pools one by one. The test needs the CObject_Pool header, and std::count_if needs <algorithm>, which is probably already included because std::find is used.